The automation surface's Appearance section reports current values that can be wrong. When the state document holds a value, that value wins, so it may reflect whatever a pane last left there rather than what is stored. The UI scale always falls back to "100%" whatever is actually set. Clients reading current theme, switches, text size or UI scale should see the look as stored, regardless of who changed it or which pane is open.

Today appearance_resource takes a kalu_ui::doc::Document and the stored AppearancePrefs. Each current value goes through current_text or current_bool: the document's value wins and the pref is only a fallback. The UI scale has no pref fallback at all, just the literal "100%". So the reported value depends on state a pane wrote, not on what is persisted. Patching the fallback alone would still let stale document values win. I'd rather drop the document parameter entirely and take only the stored look (vocabulary/look.h). Then theme, the switches via look.*row.field, text size via text_size_label and UI scale via ui_scale_label all come straight from storage.

The other section builders follow the same pattern. SectionInputs loses its document and gains the look. Accessibility gets prefs with the look's appearance merged in. Keyboard shortcuts, notifications, region and default apps stop taking a document. appearance_choice_binding now builds from default prefs with no empty document. A test should check that a stored non-default UI scale is reported, and that a conflicting document value no longer wins.